The views trace lists only real controls and where they sit on screen. A view that draws several buttons itself, such as the menu bar strip's player buttons, shows up as nothing, so a tester or script reading the trace cannot find or click them. Such self-drawn parts should be listed by role and name at the screen rectangle where a click actually chooses them. Hidden parts should not be listed.

Right now `describeControls` walks the view tree. For each view it computes `shown`, the view's bounds in window coordinates clipped by its ancestors, and skips the view if that is empty. For a `Control` it emits one line with the role, the label, the enabled mark and the frame moved to screen coordinates. A view that is not a `Control` but tells clicks apart by where they land, like `NetworkTrafficStatusView` with its four media zones, contributes no lines at all. I am giving `View` a virtual that returns those parts, each with a role, an identifier and a frame in view coordinates, and I list each one here.

Each part's frame is converted to window coordinates and then clipped to `shown`, so a part scrolled or cropped out of sight is skipped rather than listed somewhere it cannot be clicked. The screen offset is now needed in two places, so I pull it into a small helper, and the control line uses that helper too. A test should build a view with two parts, take the centre each part is listed at, click there, and check that the view receives that part's press.